When exporting a translators file fails because an image cannot be copied into the new file, the reported error is often not the real cause. The exporter only learns that the copy failed, then guesses the reason afterwards from whatever the new file last recorded, and some of those values, such as ENOENT, get turned into "no room". A genuine write error can therefore be shown as a full disk, or the other way round. The error shown with "Could not write the file …" should be the actual reason the image was refused.

Today CopyProject, CopyForm, CopyTextList and CopyImages all return bool. CopyImages calls Target->Add and treats an ID of 0 as a refusal. The failure travels up as a plain false. Only in ExportTranslatorsFile, after CopyProject returns false, does anything try to name the cause. It reads NewFile->GetImpl()->GetFile()->LastFailure(), and when the code is 0 or ENOENT it substitutes ENOSPC. Otherwise it passes the code on to Failed.

That guess is the problem. The file's last failure is a property of the file, not of the refusal that just happened. The image store has several ways to say no. When MNextID has reached INT_MAX it returns 0 without touching the file at all. RepairWorkFile can fail. InsertDataBlock can find no room, and then CancelUpdate runs before anyone asks why. Once the error has crossed several layers as a bare false, ExportTranslatorsFile cannot tell which of these happened. The ENOENT special case suggests that stale codes have already been showing up there, probably left over from something unrelated to the image write.

The fix is to capture the reason at the point of refusal and carry it upward. The image store's Add becomes FileUtils::TResult<int>. Store returns ENOSPC for an exhausted ID space, since a pool with no identifier left is no better off than a full disk. For file refusals it returns WriteFailure(), which reads LastFailure right away and, notably, before CancelUpdate. A code of 0 maps to ENOSPC, matching how the window reports refusals from the pool. CopyImages reaches the implementation through Target->GetImpl()->Add so it can get that result instead of a bare ID. It then returns TResult<void>. CopyTextList, CopyForm and CopyProject pass a failed result up unchanged, and ExportTranslatorsFile hands Copied.Reason() straight to Failed. I considered keeping bool and just fixing the lookup in ExportTranslatorsFile, but that lookup is inherently late. Reading the file's state after the fact cannot be made reliable, and the INT_MAX case leaves no trace in the file anyway. So I am dropping the ENOENT mapping and leaving only the no-code case to WriteFailure.

CopyMessageList keeps its bool signature. According to the header, only the form and text-list paths copy images, so I plan to call it without checking its result. Before doing that, I need to confirm in its body that it never returns false. If it can, that failure needs a reason of its own rather than being silently dropped. The header comments for CopyImages, CopyTextList and CopyForm also change from "false" to "fails, with the reason". The header picks up the include for Result.h, and the source that holds CopyImages needs ImageListImpl.h for GetImpl(). Any other callers of the public image-list Add, or of the images' Add taking a file name, may need updating, so that still needs a look. The image-file reader also starts passing the system error from a caught exception into ImageFileError. That fits the same goal.

Behaviour that should stay the same: copies made before a refusal remain in the new file. The success path still closes NewFile and sets Written. SetVersion is still applied last. ConvertLinks still runs only after every form and list has been copied.

Tests should cover the following. First, an export whose target pool runs out of room reports ENOSPC. Second, a refusal whose underlying file error carries a specific nonzero code reports that exact code, not ENOSPC. Third, an exhausted ID counter reports ENOSPC even though the file recorded nothing. Fourth, a normal export still succeeds, with the same version and links as before.